The same rule for reading a row's cell as a number is copied in two places: the control-file row recompute and another row class. A number held as one is taken as is, typed text is read in the user's locale, and null gives nothing. The copies could drift apart. There should be one shared definition, with behaviour unchanged.

In the control-file recompute, RecomputeControlRow uses a file-local helper, numberIn, on the unit price and on each period's quantity. A null value gives nothing. A value platform::holdsNumber accepts goes through toDouble. Anything else goes to platform::readNumber on its text. A second file has a helper, cellNumber, with the same body. If one copy later changes, say in how blank text or a held non-number is treated, the two row kinds would read the same cell differently. The rule belongs next to holdsNumber and readNumber in the platform layer. I'm putting it there with a comment and having both callers use it. That is better than making one file depend on the other's anonymous namespace.

Behaviour must not change. A null price still becomes 0. A quantity that cannot be read is left unwritten and counts as 0. A test should cover a null value, a held double, locale-typed text and non-numeric text, and check that each gives the same result as before.